The launch checks include xcb directly and open their own X connection just to see whether an X server answers. Any code that is not X11-specific should stay free of X libraries, so that other display-server backends such as Wayland can be added later. The "no X server answers" check and its message must behave as they do now.

Right now missingDisplay() first checks that DISPLAY is set. Then it calls xcb_connect, reads xcb_connection_has_error, disconnects, and on failure reports that no X server answers on the quoted DISPLAY. That makes the launch-check code pull in the xcb header and depend on libxcb. The rest of the codebase is being split so that X11 details live under platform/x11; KeyTranslation, for example, is dropping its xcb-based keymap constructor in favour of an adopt that the X11 backend calls. So I am moving the probe behind a small x11ServerAnswers() declared in platform/x11/X11ServerProbe.h and defined next to the XConnection code. The connect–check–disconnect sequence stays the same, only in a new place.

I am not reusing XConnection::open here. It takes a display string and probably sets up more state than a yes/no probe needs. The DISPLAY-unset case stays in the launch check with its own message. A test should pin down both messages: an unset or empty DISPLAY, and a DISPLAY that no server answers on. The build also has to link the x11 object into whatever builds the launch checks.